The simulator doesn't model the board's external KF010 flash. Today the loader swallows the bank-select and external-flash commands whole and answers nothing, and no bank is ever entered. Tools talking to the external flash can't be exercised. The wanted outcome is a simulator that enters the flash, erases, programs and reads it. It should honour the board's A16 switch, which the user can set as "--a16 0|1" and flip while it runs.

Right now the header comment admits the gap. The external-flash forms that need no entered bank are taken off the line whole so their bytes can't be mistaken for other commands, they get no answer, and a bank is never entered. The old comment also reads b in 66h 66h b as picking a 64 KB bank. That is the wrong model. The host's b is only 0 or 1, and the half that answers is chosen by the board's A16 switch. So I'm modelling A16 as a config field and a SimTarget setter the operator can flip at any time, not as state derived from b. While the flash is entered, the command set changes. 04h and 02h 02h answer C0h, 06h programs, 03h reads, and 01h 01h returns to the chip's own flash. 60h, 63h and the other commands keep their meaning. In external memory mode, 03h reads the external flash as program memory.

One edge needs care. 01h 01h outside the flash is a return with nothing to do. It must not be taken as the start of a chip-erase frame, whose address byte is 00h. ExternalBankStarts probably has to reflect that. Tests should pin down several things: entering with either b lands in the half A16 selects, flipping A16 mid-session changes which half answers, the C0h answers, a bare 01h 01h outside the flash, and that ExternalFlashBytes matches what was programmed.